Asserting and retracting facts in a network with many joins is slower and uses more memory than it should. Each join memory keeps its own identity index just so a fact's own token can be found again on removal, so every add costs an insert there and every removal a lookup and an erase, once per memory the fact reaches. The per-key chains of a memory go through a separate map that adds a cache miss on each insert and erase. I want the same matching results and removal order, with less work per fact change and smaller memories and tokens.

Today a join memory's entry is linked into its token's holder list, and tokens made by joins are withdrawn through those links. A fact's own token, the single-fact token that no join made, is built afresh for its removal. So TJoinNode::Receive finds the stored entry with FindEntry through that memory's FIdentity set. Every memory the fact's pattern feeds repeats the insert, the lookup and the erase, each hashing the token and probably missing the cache. The probe-key chains sit in a TKeyChains flat map, and each insert or erase touches its slot and group metadata. The token also carries both FHolders and FLastHolder.

The main fix is to hold every entry of a fact's own token, in any join and on either side, by one token object per identity. I keep one set for the whole network in the rete, with the operations Canonical, Find and Forget. A removal then does a single identity lookup and walks that token's holders to the entry in the right memory. The memory reached first holds the first holder, so HeldEntry usually stops at once. The lookup also remembers the last probe and what it found, because one propagation reaches several joins with the same token object. It keeps a reference to that probe so the address cannot be reused while it is remembered. I could instead keep the per-memory indexes and make them cheaper, but the repeated work per memory is the real cost. Tokens that joins made stay on the old path, since their parent links already find them.

Edge cases. A token counts as single-fact only when Size() is 1, it has no Parent() and no LeftOwner(). When Canonical returns an existing token, the entry stores that token and not the incoming one, so JoinRight must take e->Token. A token leaves the shared set only when its last holder goes and it has no parent. The entry's destructor handles that, and the set must outlive the nodes, so FFactTokens is declared before FNodes. The "fresh" flag tells Store that no memory outside this propagation can hold the token yet, and Settle clears the remembered probe. Where Settle gets called at the end of a propagation still needs a look. I also have to check how Store tells a duplicate insert in one memory apart from the same token held by another memory.

For the probe chains I build an intrusive hash table inside the memory. A power-of-two vector of buckets is indexed by a Fibonacci multiply shifted by FBucketShift, with at least one bucket per key. Each bucket lists its keys' chains back to back through KeyNext. A chain's first entry keeps its last entry in KeyPrev, so appending needs no walk, and an entry is a chain head exactly when its KeyPrev does not link on to it. Because a chain runs on into the next key's chain, walking must stop at a key change. NextWithKey does that check, and ForEachWithKey uses it. FirstWithKey still returns null in a memory kept without chains. Rehash has to keep each chain in order.

The holder list loses FLastHolder in the same way. The first holder's HolderPrev points to the last holder, and AddHolder and RemoveHolder must maintain that, including when the head holder is removed. That removal pulls the token under a size guard of 120 bytes on 64-bit builds. The pool's Get also prefetches the next free block, because a block freed long ago is cold and would stall the next allocation.

Tests should cover these cases. Retract a fact whose pattern feeds several joins on both sides and check every entry goes and the shared set ends empty. A re-assert after that must list the token fresh again. Duplicate inserts must still be refused. Probe walks must return only one key's entries, oldest first, across rehashes and mid-chain removals. Holders must be removed oldest first after the head goes. CheckInvariants must describe the new chain and holder layouts.